Some TeX accent commands, such as tipa's \textacutemacron, need more than one combining mark on the base letter. Today each accent is limited to a single mark, so these commands are not translated to text. I want them written as text, with every mark placed on the base letter, so readers see the accented letter rather than raw TeX.

Right now the accent lookup, accentMark, returns an optional single mark. readWord and readSymbol test it to decide whether a name is an accent, and readAccent puts that one mark on the base with addCombiningMark. If the mark cannot be added, readAccent shrinks the output back to start, erases the keptEnds entries past start, and keeps the source as written. An accent that needs two marks, like an acute over a macron, cannot be expressed with this. I plan to replace the lookup with accentMarks, which returns a u32string_view that is empty for a name that is not an accent. Returning an optional list would add nothing, because the empty view already means "not an accent." Both callers change to check for emptiness.

readAccent will apply each mark in order through std::ranges::all_of. If any mark fails, the existing rollback keeps the accent as written, so no half-marked letter is left behind. The table that builds the lookup has to move to sequences of marks, and the file probably needs <algorithm>. A test should cover y{\textacutemacron a} giving yā with U+0301 after it, and single-mark tipa accents like \textsubring and \textsubdot should still work.